The virtual printer cannot yet model a printer whose state moves on its own, such as one taking a firmware update. Its protocol only gets a look before a device-ID request. It cannot bring the printer back, fail the device ID, or make a bulk transfer take time without blocking every other caller. The bulk-out log also keeps every byte, so a large image piles up in memory. The protocol should be able to keep its state current on any query, and slow transfers should leave the printer usable meanwhile. The log should be bounded, while totals still count every transfer.

Today the protocol sees the printer only from bulkOut, bulkIn and beforeDeviceId. beforeDeviceId runs after the deviceIdFault_ check, so a protocol that would like to fail the ID request is too late. If the protocol leaves the bus there, the reply still goes out. Presence is refreshed in refreshPresence, but only for a scheduled return. deviceId() does not refresh at all. bulkOut holds mutex_ for the whole protocol call and copies every accepted transfer into bulkOutTransfers_ with no bound.

I want a protocol that can catch up on every query, so refreshPresence is the natural hook, since nearly every entry point calls it. It is const, though, and PrinterContext holds a non-const VirtualPrinter&. Rather than strip const from all the readers, I make the context hold a const reference. The state a protocol may touch becomes mutable: deviceIdReply_, deviceIdFault_ and the new held-seconds accumulator. leave becomes const too, like appear and dropClients already are. refreshPresence then ends by calling a catchUp hook, and it does so even when the printer is away, so the protocol can decide to bring it back. The scheduled return and the public returnToBus share one comeBack helper. That helper sets the product ID if one is given and then appears, and the context gains returnToBus, setDeviceIdFault and a hold call built on the same pieces. setProtocol calls an attached hook once, and deviceId() now refreshes first.

For the device-ID request I move beforeDeviceId ahead of the fault check. If the printer is no longer present afterwards, the request answers NoDevice; only then is deviceIdFault_ consulted. That lets a protocol both drop off the bus and inject a fault at the moment it is asked.

Timing a transfer is the delicate part. Sleeping inside the protocol would hold mutex_ and freeze every other client, which no real printer does mid-transfer. Instead, the protocol reports seconds through the context, and bulkOut zeroes the accumulator before the call and takes it with std::exchange after. It logs the result, releases the lock, and then sleeps on the clock. The early return for a failed prepareBulk happens before any hold, so nothing leaks. The sim platform's startBulk probably has to stop holding its own lock across the printer call for this to help. It seems to move to a unique_lock and keep a shared_ptr to the printer, which still needs a look.

For the log I keep a prefix: the first transfers that fit whole within bulkOutLogLimit_. A transfer that doesn't fit sets bulkOutLogFull_, so later smaller ones cannot slip in and make the log misleading. The check compares the size against limit minus logged bytes. Logged bytes never exceed the limit, so that subtraction cannot wrap. Lowering the limit pops from the back until the log fits and marks it full. A limit of 0 switches it off. Separate counters for transfers and bytes count everything, logged or not. The default is a mebibyte, and logBulkOut ignores empty transfers as before.

A test should push 4, 4, 4 and 1 bytes through a limit of 10. It should see only the first two logged, with the final 1 left out because the log is full, while the counters read four transfers and 13 bytes. Lowering the limit to 5 should leave one transfer. At 0 the log should be empty and stay empty across a further transfer, while the byte count still grows. Further tests should cover a held transfer not blocking another caller, and the device-ID ordering.